Several model source files each carry their own private copy of the same small helper that exposes a QByteArray's storage as a mutable unsigned-char pointer for the byte-address APIs (GetBlk, GetData, GetPrmInfo, MidiToData and the rest). The copies are identical but live apart, so a fix or change to one does not reach the others, and a reader cannot tell whether they are meant to match. I want one shared helper that every caller uses, with behaviour exactly as today: same pointer, same writes reaching the array, no change to what any lookup or MIDI message produces.

In this file an anonymous-namespace function `bytes(QByteArray &)` returns `reinterpret_cast<uchar *>(a.data())`. The same four lines sit in the anonymous namespaces of the bulk-transfer source files and the copy-block source file. Every caller hands the result to an API that takes a `uchar *` address or data buffer: `m_blk->GetBlk` and `GetBlkPrm` while reading categories and duplicates and in `CheckDuplicateBlk`, `GetData` and `lookup` for voice names and memory sizes, `m_map->GetPrmInfo` and `MidiToData`, and `rowEditBuffer`, `GetMemoryCateSize` and `IsMemoryFull`, which store the pointer in a local variable. The duplication is the problem. Nothing is broken yet, but the copies can drift apart.

This file already calls `ByteValue::read`, and the copy-block file calls `ByteValue::read` and `ByteValue::write`. `ByteValue` is already the shared home for byte-level conversions, so I am putting the helper there as `ByteValue::bytes`. A free function in some other common header would work too, but it would add a second place for byte utilities when one already exists. Changing the target APIs to take `const uchar *` would remove the need for a non-const pointer. That is a much wider change, and several callers do write through these pointers, so I am not doing it here.

The shared version has to keep the exact signature and behaviour. It takes a non-const `QByteArray &` and returns `a.data()` as `uchar *`. The non-const `data()` call matters because it detaches the array. That is why call sites such as `GetMemoryCateSize`, `IsMemoryFull` and the copy-block `readValue` first make a local `QByteArray` copy before taking the pointer. I have to keep those local copies, otherwise the call would not compile against a const member. For an empty array, `data()` still returns a valid pointer to the terminator. Callers in `readCategory`, `readDuplicates` and `CheckDuplicateBlk` test `isEmpty()` before the call, and those guards stay exactly where they are.

The pointer stored in `adrs.address` in `GetMemoryCateSize` and `IsMemoryFull` still points into the local `address` array. That array outlives the loop, so lifetime is unchanged. In `rowEditBuffer` the same holds for `longAddress`.

Beyond this file, both bulk-transfer sources need to include the `ByteValue` header, since they did not use it before. Each call site there switches to the qualified name, and that covers `SetBulkReqMidi`, `storeEditBuffer`, `storeVoice`, `findStoredData`, `queueEmpty`, `queueSelection`, `queueVoiceRanges` and the library-voice send. In the copy-block source I am also renaming its local `kMaxRows` to `kMaxBlkRows`. That is probably to keep it from clashing with, or being confused with, another row limit once more shared code is visible to that file. I still need to check whether any other file defines a `kMaxRows`. Once everything is converted, a search should find no remaining unqualified `bytes(` helper in an anonymous namespace in the model sources.

For tests, the important thing is that behaviour is unchanged. A small unit test on `ByteValue::bytes` should check three things: it returns a pointer equal to `a.data()`; a write through that pointer is visible in the array; and on a shared (implicitly copied) array it detaches, so the original source stays unchanged. The existing tests for voice-memory loading, voice-name get and set, memory-size totals and bulk request and store paths should pass without any change to their expected bytes.